Two things in the main window misbehave. When a menu handler fails, for example a dialog that cannot open, the error escapes, and the program does not carry on as a VB-style app would. The failure should be written to the trace as "Error handling <handler>: [number] message (source)", and the menu should keep working afterwards. Also, if the user exits while a read-data run is waiting on a message box, the exit should take effect, and the interrupted run should still finish quietly and save its result.

Today the click handlers, such as mnuAbout_Click, probably call the dialog launcher with nothing around it, so a QuarnelError thrown by ShowAbout goes out through the menu dispatch. Nothing records it, and later menu choices may never run. The wanted behaviour matches an "On Error" handler in each click routine: catch the error, trace it in the form "Error handling mnuAbout: [7] Out of memory (Quarnel)", and return. I plan one shared wrapper that every menu handler goes through, so the trace format is written in one place. The other way, a catch inside each handler, would drift. The wrapper needs the ErrNo value and the source from the error, which app/ErrorInfo.h probably supplies.

The exit case is a reentrancy problem. During mnuReadData the run shows a message box. While that box is open, Unload is called. Unload stops polling and traces "Exiting Quarnel". The run then resumes on a window that is already torn down. It must not throw, and it must not unload a second time. It should still reach its save, since with AutoSaveOrders off and the answer vbYes the run asks for one save. I still need to check that Unload leaves the state the run reads afterwards valid, and that nothing in the run's tail re-enters the exit path.

The tests should check three things. A throwing ShowAbout produces exactly that trace line, and a later mnuOptions still opens only the Options dialog. An exit during the message box gives an unloaded count of 1. "Exiting Quarnel" is the last trace line, and there is exactly one save request.